The AnswerBudget test that checks unread answers stay counted until written, on every carrier, is flaky. On TCP the kernel's send buffer can soak up megabytes, so the request count derived from the byte budget may never push the server's budget as far as the test expects. After reading, the test can also stall before the budget drains to zero. The test should pass reliably on every carrier.

Today the `many` helper turns a byte target into a request count of bytes / answer + 8. On a TCP carrier the socket send buffer can take up to 4 MiB of that, so those bytes leave the server's accounting and `unwritten()` may never pass the threshold. I double the count to 2 * bytes / answer + 8 instead of adding a fixed TCP-only margin. That keeps the helper the same for every carrier. I put a short comment saying why it is twice.

The second problem is the drain wait. `read_until_seen` returns once it has counted kAnswers occurrences of `answer_mark`. A mark comes before the end of its answer, so the tail of the last answer can still be unread. The server then cannot finish writing it, and `used()` never reaches zero. Inside the `wait_until` predicate I do a short `client.read(10ms)` and throw away the result before checking `used() == 0`. The client keeps draining until the last answer is whole. The later checks still have to hold: `unwritten()` is 0 and no "closing the connection of" warnings appear.